The main window shows the effect's parameters as sliders, but it gives no way to choose how the filter sweeps, and no view of what the filter is actually doing. When the depth moves by itself, from an LFO or an envelope, the depth slider and label stay where they were. The status line also doesn't tell whether a pedal switches the effect. I want a sweep control in the window. I want a picture of the filter's current response that follows the sound closely, and a depth display that tracks the automatic modes. The status line should report switchless on/off.

Today the main window header holds the level meters, the status label and the timer-driven refresh. PickUpAudioTexts and RefreshLevels pull what the audio side publishes, and the screen slows to a rest pace after some quiet looks. Nothing carries the filter's coefficients or its live depth to the screen. The depth slider and a MIDI pedal are the only sources of the depth, so once a sweep mode drives the depth from the audio side, the slider and label go stale. StatusText takes the backend, the latency, the counters and effectOn, and it knows nothing of a pedal doing the switching.

I'll give the window a SweepGroup and a FilterPicture, plus a PickUpFilter method that works the same pull way. It takes the coefficients and depth the filter last used, in an fx::InEffect kept in inEffect_. That is why the header now includes effect/SweepFilter.h and not just a forward declaration. The picture only needs redrawing while it can be seen, so I track inEffectShown_ and override changeEvent to notice the window being minimised or restored. The depth is compared in thousandths through shownDepth_, which starts below zero so the first value always shows. That keeps tiny jitter from counting as a change and keeping the timer busy, yet the steps stay finer than the label's two decimals, so the slider never lags behind the sound. WakeScreen drops the rest pace at once when a control moves, so the picture follows a moved slider without waiting for a slow look. SweepChanged ties the depth slider to Manual only, because in the other modes the audio side owns the depth.

StatusText gains a switchless flag that defaults to false, so existing callers keep their text. When it is set, the second line begins "Switchless: on" or "Switchless: off" before the glitch counts. The window's fixed height has to grow by the sweep group and the picture as well as the levels, each with one layout spacing.

The tests should pin both switchless strings and the exact window height, which is 400 plus the levels, the sweep group and the picture plus three spacings. The screenshot tool should run silent blocks through ProcessBuffer in LFO mode and grab the sweep group and picture together, so a mid-sweep picture is checked too.